When deleting an object, the application still records the deletion even if the pool cannot take the identifier back, and it warns the mapper instead of showing a table error. The invariant checker and the model-based test flag this as a violation. They should accept this outcome, and still catch a refusal that nobody injected.

Today CheckDelete ends by calling ExpectReturned, so it demands that the deleted identifier go back to its pool. CheckState, given `known`, then reports an identifier that is in neither a row nor a pool. In the model, a fired fault with no plain box counts as "a write failed and the mapper was not told". A deletion where the pool refuses the identifier back breaks all three expectations, even though the behaviour is correct. I'm adding a `pool_refused` flag to StepFacts. With it set, CheckDelete still checks that the row is recorded, but requires the pools for that identifier to stay the same (PoolsSame) instead of expecting the return. A separate Forget removes those identifiers from `known`, since the mapper was told.

I'm keeping Forget apart from CheckStep, not folding it into CheckState. CheckStep takes no set, and the model has to forget before it calls CheckState. The model sets the flag from the warning box and suppresses the "not told" complaint. It should also report a refusal that nobody injected. The test should check three things: a refused deletion of IGNORED and NEW rows passes; a changed pool is caught; and Forget changes nothing unless the flag is set.